The partner list tests call `loadMore()` directly on the controller, which skips the path a user actually takes to get the next page. The map-mode test should reach the second page through the table's more row. The test asserting that closing the pull-down sends no request should also wait for pending work before counting, so that a late request cannot slip past it.

Right now the map-mode test loads the first page of 20 merchants and answers the next page with 5. It then calls `list->loadMore()`, waits for the answer, and checks that 25 rows are loaded. A direct call like that proves the method works, but not that the more row in the table actually triggers it. The sibling list tests are moving to shared helpers from `shell/ListGestures.h`, so here I include that header and use `tapMoreRow(*driver, *list->tableView())`. That drives the real table the way a user's tap would. I am not adding a controller-side hook, because the point is to exercise the UI path.

In the toggle test, a tap on the dimming layer closes the pull-down, and then the request count is asserted to be 1. If closing did queue a request asynchronously, counting right away could miss it and the test would pass wrongly. So I call `settle()` before the count. The group purchase list tests get the same treatment, which keeps them consistent.